When exporting from the command line, the output is written in whatever format the preset produces, no matter what extension the given name has. A FLAC export named "sound.wav" works silently and then misleads every program that judges a file by its name. The CLI should still write the file, but warn on stderr and name the extension the file needs. A matching name in any letter case should draw no warning.

Today exportSingleFile only logs a debug message and hands the output name to start() with the exporter from the project. It never compares the name against the file type the preset will produce, so the mismatch goes through unnoticed. The preset already knows the type, through fileTypeForSource on the input URL, and MediaFileTypes::extension probably maps that type to an extension without a leading dot. I compare that against QFileInfo(output).suffix() ignoring case, and on a mismatch print a "Warning:" line that gives the file name and the needed extension in quotes with a dot, for example ".flac". I warn rather than fail or rename the file, because the user chose the name on purpose, and the export itself is valid.

Passthrough depends on the source, so an MP4 input needs ".mp4". That is why the check has to use the source-aware lookup and not one fixed extension per preset. Split exports go through a different path, and I leave them alone for now. The test runs four cases with status 0: two mismatches (wav for flac, ogg for passthrough), each expecting "Warning:" and the right quoted extension, one matching name, and one uppercase "COPY.MP4" that must stay silent.